The editor keeps the context menu's view toggle label as its own stored string. Each view switch, the new-building path and scene restoration must set it by hand, so it can drift from the actual view mode. The label should always name the view the toggle switches to, following from the current view.

Today Editor holds a viewToggleLabel string that starts as "FrontView". ShowFrontView sets it to "TopView". ShowTopView and ShowEmptyBuilding set it back to "FrontView". ShowScene computes it again from scene.topView. The menu's aboutToShow handler and the fixture's StateOf read the field. That is four writers keeping one value in step with viewMode. Any new path that changes viewMode without also writing the label would leave the menu wrong. The label carries nothing beyond InTopView(), so I drop the field and derive it with a free ViewToggleLabel(editor) that returns "FrontView" in the top view and "TopView" otherwise.

Every reader has to move to the function. That means the menu, the fixture and the test assertions. This file's flip-axis tests check that the label reads "FrontView" after the flip ends in the top view. These tests should keep pinning the label on both sides of a toggle, after a new building, and after a flip. That way the derived value is shown to match what the stored one used to give.